When query results are read, each column's signedness is kept twice: once on the column description itself and once in a separate per-column list that is passed alongside it into the value conversion. The two always hold the same thing today, but nothing ties them together, so a later edit could let them drift and make integers convert with the wrong signedness. This should be a single source of truth: the conversion should rely on the column description it already receives. How values come back, including large unsigned integers and negative signed ones, must not change.

In readResult I build each Column from the MYSQL_FIELD, and one of its fields is c.isUnsigned. A few lines after setting it I copy the same flag into a local QVector<bool> isUnsigned, then pass both packet.columns[i] and isUnsigned[i] into toValue for every cell. Inside toValue the only use of the flag is in the integer branch, where it chooses bytes.toULongLong() over bytes.toLongLong(). So the function gets the same fact twice, once inside the Column it is handed and once as a loose bool, and the loose one is the copy it actually reads.

The fix is to drop the bool parameter and have the integer branch read column.isUnsigned. The local vector and the line that fills it go too, and the call in the row loop gets shorter. I keep the isBit vector as it is: the column records integerBytes and whether the field is a timestamp, but bit-ness comes straight from fields[i].type == MYSQL_TYPE_BIT, and moving it onto Column would reach into other code that uses Column, which I would rather not touch for this. Bit fields are decoded before the signedness choice, so they are not affected either way.

Nothing else in readResult changes: null data still returns sqlNull() first, the column loop still fills the same fields, and rows are appended the same way. I still need to check whether toValue has other callers in the project. Any caller that passes a value different from its column's own flag would change behaviour, so that needs a look. In openEarly I also join the shared_future declaration onto one line. That is formatting only.

A test should pin down that an unsigned BIGINT above the signed 64-bit maximum comes back as its unsigned value, and that a negative signed integer comes back negative. Both go through readResult, so both depend on c.isUnsigned being set correctly from the field flags. It is also worth checking that a BIT column still decodes to the same bit pattern as before.